The test sources and some driver sources are laid out unevenly. Some lines run past the project's column limit. Adjacent string literals built around `\xFE` separators sit together on one line in some places and are wrapped in others. Initializer lists and range-for headers break at arbitrary points. This makes diffs noisy whenever someone touches these files, and a formatter check would flag them. I want this file, and the others that share the problem, brought into the project's standard formatting. Nothing about what the tests check or what the driver does should change.

This file holds the transport tests and the connection-level request tests, and their layout has drifted from the rest of the project. A few entries in the `Case` table of `GivesUpAfterTheConnectionsQueryTimeout` are wrapped early: the `"8033"` and `"8062"` rows break before `"S1T00"` even though the whole row fits on one line. The `"8030"` row breaks before `false` when it could break later. The range-for over the three trace routine strings in `ReceivedRepliesAreTracedOneStepInFromTheirCaller` is wrapped in a hand-aligned style that the formatter would not produce. The other files touched alongside this one show the same pattern: over-long `if` and `for` bodies, the `ApiNameTable` grid, and mixed-literal strings in the diagnostic and extended-fetch tests.

The main thing to get right is the host reply payloads. Several tests build bytes such as `std::string("1702\xFE" "dup", 8)`. The split into two adjacent literals is not cosmetic. Without it, the `d` after `\xFE` would be read as part of the hex escape and corrupt the bytes. Whatever layout the formatter settles on, the literals must stay separate tokens, each on its own line if that is where the tool puts them. The explicit length argument, 8 here, must stay attached to the constructor, because it is what lets the data carry exact bytes. The same applies to the `data` string in `ContinuedErrorReplyKeepsItsClass`, where the `"1724\xFE"` and `"bad syntax"` literals are concatenated and then added to a `std::string(6000, ' ')`. Reflowing that across lines must not change which operands the `+` applies to. Since the first two are adjacent literals, concatenation happens before the addition either way.

I could hand-fix only the worst lines, but that would leave the files out of step with the tool and the next automated run would churn them again. Instead I let the formatter decide every break and accept its output as is. That includes the somewhat tall forms it produces for the `Hex(std::string(...))` initializers and for `host.Answer(0x8099, ...)`. Those look odd, but they are stable, and stability is the point. I am not adding clang-format off regions to keep the compact style, because that would defeat the purpose of a uniform layout.

The edge cases are all about token boundaries and grouping, not logic. Lambdas inside the `Case` initializers have to keep their captures and bodies intact when lines rejoin. The `EXPECT_EQ(... ) << log` chains must keep their streaming operands, and the `for` over `const char* routine` must still iterate over the same three strings in the same order. In the other files, the `ApiNameTable` entries must keep their index order, since the table is looked up by position. The `HostErrStateMap` binding is left untouched, and the `ReadHostError` loop that turns `0xFE` and `0xFF` into newlines is only rewrapped.

Other files have to change together with this one, because a partial reformat would leave the project half in one style. That means the driver's error-handling source with `ReadHostError` and `ApiNameTable`, the diagnostic-table and `SQLError` tests, and the extended-fetch tests. It probably also includes further files that I still need to run the formatter across.

No new test is needed. The existing suite is the check that nothing changed: every expected state such as `"23000"`, `"37000"`, `"S1T00"` and `"R1002"`, and every request body byte string, must still match. If any test starts failing after the reformat, that points straight at a literal boundary or grouping that the rewrap disturbed.